In the picture viewer, the side menu offers items that make no sense there, and it gives no way to leave the viewer except going back to the title. The viewer's right click leaves the page, but the menu has nothing that does the same.

The wanted outcome has three parts. Inside the viewer, the side items that do not apply should be greyed out. Side item 5 should be enabled and should leave the viewer exactly as a right click does, fading out the music. Ending a recollection should behave the same whichever menu starts it.

Today `EnableSideItems` only turns off item 13 in `kModeViewer`, so items 2, 3 and 4 stay live there, and item 5 has no case in `PerformSideItem` at all. I want the viewer to turn off 2, 3, 4 and 13 and to force item 5 on. I set `itemEnabled[5]` after the `Off` call so the viewer check wins over the earlier permission checks. I am unsure what those checks do to item 5, so that needs a look. The overlay check for a hidden window or panic still runs later and turns off 6–9 and 13. It does not touch 5.

The new case 5 does nothing outside the viewer. Inside it, it fades the music out over 500 ms and calls `LeaveViewer`, which matches what I take the viewer's own right click to do. `RightClickInGame` gives up the right click in viewer mode, so the two paths should agree.

This file also has its own `EndRecollection` that tries `EndFlowChartReplay` and then routes through a pending hook. The window menu, the button actions and the script commands each carry a near copy of it. The pending extras hooks are going away, including `endRecollection` and `endReplay`. So I drop the local copy, include `extras/viewer.h` in place of `flowchart/flow_chart.h`, and rely on a shared `EndRecollection`. `LeaveExtras` then passes that shared function to the dialog.

A test should check four things. In viewer mode, items 2, 3, 4 and 13 are off and item 5 is on. Item 5 leaves the viewer with the music fading. Item 5 is a no-op outside the viewer. Confirming the end-recollection dialog ends a replay the same way from the side menu as from the window menu.